On object stores, every backup run waits a full second after writing its lease before reading it back, even when the store answers in a few milliseconds. The pause should track how fast the store actually responds. Fast stores should not cost a whole second per run, and slow ones should still get the full pause so that two runs starting together never both go on.

In the BackupLease constructor, when the destination lacks exclusiveUpdates, the code writes the lease through updateControl, then sleeps for options_.settle, then reads the lease back. Whichever lease is there after the pause wins. That settle defaults to 1000 ms and is a fixed wait. The pause only has to cover how long another run takes between reading the lease and writing its own. This run's own read-and-write of the lease is a fair measure of that. So I'll take a steady_clock timestamp just before the first updateControl and measure the round trip once it returns. The sleep becomes kSettleRoundTrips times that round trip, floored at kSettleFloor and capped at options_.settle. The constants go in the header next to LeaseOptions, at 10 round trips and a 250 ms floor. The header comment and the settle doc change to say settle is now the longest pause, not a fixed one.

The floor keeps a near-zero round trip from turning into no pause at all. The cap means a slow store still gets no more than the configured pause. A peer run may be slower than this one. The multiplier and floor give some margin for that, and the manifest-time confirmation of the lease is still the backstop. The test should pit a normal run against one whose updateControl sleeps 120 ms between reading and writing. It should start both together, over several rounds and on both folder and s3, and check that exactly one gets the lease each time.